The built report's compact page storage still spends about three bytes on each printed band for its index and its top, even though rows printed one under another nearly always sit the same distance below the row above. On national lists with millions of rows this overhead adds up. Each such repeated row should cost about a byte plus its texts, and pages must still read back exactly as they were printed.

Right now beginBand writes the band index plus one, shifted left by one, and then the zigzagged difference between this band's top and lastTop_. readPiece reads that difference back and adds it to cursor.top. The low bit of the head already marks bytes to step over, so the index takes the bits above it. In a long table every row has the same step, yet that step is written into every entry. I'll keep a second bit in the head that means "same step as the band before it". The writer keeps lastStep_ beside lastTop_, and the reader keeps a step field in PieceCursor, so the reader can apply the remembered step when the bit is set.

I prefer a flag bit over a separate run-length record, because a flag needs no extra entry kind and the step is still read one band at a time. The head becomes the index shifted left by two, so the guard in addBand must drop from max/2 to max/4. beginPage resets lastStep_ to zero, and the reader starts each page with a step of zero, so a first band at top 0 is written as "same". The bytes-to-step-over case stays tested on bit 0. The block-end case uses a head of zero; I probably need to check that a band head can never be zero, and it can't, because the index plus one is at least one. The memory test should move to one byte per row plus a byte per text. A round trip through the file should check that the tops still match.